The contact sheet does not scale. It keeps a full-size copy of every frame until the end of the run and gives up only when it passes 1 GiB, which can be after a long run. It can also produce images too large for ordinary viewers to open. All frames go into one undivided grid, so you cannot tell which command produced which frames or which part of the picture each command touched. I want a sheet that fits within sizes viewers handle, that is rejected at the start if it cannot fit, and that is grouped and labelled by command.

Today `ContactSheet` takes only the frame size. Each `add` copies the whole frame's pixels and a label string into `frames_` and `labels_`, and throws RunFailure once the copies pass `maxSheetBytes`, which is 1 GiB. `png()` then composes everything at once. It picks a column count as the smallest c with c*c at least the frame count, draws each frame at full size, and puts a 12-pixel label under it with a 7-pixel font. So memory grows with the run, the size problem shows up only partway through, and a long run of large frames gives a sheet far beyond what viewers open. The label comes from `frameLabel` in the runner, and the grid knows nothing about commands.

The cause is that the sheet is built after the fact from stored frames. The obvious fix is a larger byte cap or compressing the stored copies, but either one still holds the run in memory and still fails late. Instead I will lay the sheet out before the first frame, from a `RunPlan`, which knows the commands and how many frames each yields. `layOutSheet` works out the thumbnail size, the cell size with room for the widest label, and a column count. The columns are chosen so the sheet comes out roughly square in pixels, not in cells. It also splits the sheet into strips: a top edge, then a header and rows of cells for each command. The new limits are a side of 16384 and 64 Mi pixels. A default sheet shrinks its thumbnails until it fits. A full-size sheet that passes the limits throws RunFailure before any frame is drawn. Because frames come in plan order, only the current strip needs to exist. It is held as 3-byte RGB in `band_` and written through `PngStream` as soon as it is complete, and `finish` writes whatever remains.

For edge cases: the column count is capped at the number of frames but never goes below 1, so a plan with no frames still lays out. The thumbnail height is at least 1 for very wide frames. A label longer than the cell is cut at the cell's edge rather than widening it. A command with no frames still gets its header strip, so `moveToStrip` has to step past strips that no frame lands in, and `headerStrips` lets each header be drawn when its group is reached. The label font scales with the thumbnail width, clamped between 1 and 8, and headers use a larger scale.

Elsewhere, the runner has to build the plan before rendering and pass a write callback instead of collecting the bytes from `png()`. Its `frameLabel` gives way to `cellLabel`, which also says when block 0 is drawn as 1. The progress display and the summary move to the plan as well. The implementation file needs the layout code, `PngStream`, and a way to outline each command's region.

Tests should check that a default layout stays within both limits for a large plan and that a full-size one over the limits throws. The strips should start at 0 and tile the full height without gaps, with one header per command, including commands with no frames. A small sheet's streamed PNG should decode to the expected size, and `cellLabel` should produce forms like "12  block 5" and "40  block 0 (drawn as 1), held".